The watched-recording test helper can follow a recording only through a service owned by a test-local unique_ptr. The new logout tests run against the process-wide RecordingSessionService instance, which tests do not hold that way. The helper should also follow that service, so those tests can watch the start's controller and socket.

Today WatchedRecording keeps a reference to a `const std::unique_ptr<RecordingSessionService>&`. `controller()` checks that pointer and casts the service's recorder to ControllerSessionRecorder to refresh the weak `watched_`. That ties the helper to tests that own their service through a unique_ptr. The logout-during-start tests go through AlertManager's logout steps. Those steps call `RecordingSessionService::instance()`, so they need the same watching against the global instance. The service a test names may also change or vanish between looks, so I need something evaluated at each look, not a stored pointer.

I'll store a `std::function<RecordingSessionService*()>` and add a constructor that takes one. The existing constructor keeps its signature and wraps the unique_ptr reference in a lambda that returns `service.get()` at each call. The current callers then keep behaving as before, including seeing a reset pointer as null. `controller()` calls the function each time and skips the cast when it yields null. `watched_` still keeps the last controller while it lives. A test should pin down that the controller is still found after the service lets go of the recorder, for both the unique_ptr form and the instance form.